Saving the combinations list to a file, and copying selected rows to the clipboard, build one large text buffer. That buffer is sized too small for the longest lines, so it can be reallocated and moved while building. On big lists this wastes time and memory. Sizing should cover the worst-case line length.

In SaveCombsList the text is reserved at combs_.Count() times 18 bytes, and in CombsClipboardText at the row total times 19. Those figures are roughly an average line, not the longest one. When enough lines run longer than that, the string outgrows its capacity and reallocates. For a huge list that means copying a buffer of hundreds of megabytes, possibly more than once, and briefly holding two copies. The reserve is meant to prevent exactly that. I raise both multipliers to 25 bytes per line as an upper bound and add a comment in each place saying the room is for the longest lines, so nobody trims it back to the average later.

I keep a fixed per-line bound rather than measuring each line in a first pass. A first pass would double the formatting work and fight with the progress reporting. Over-reserving a few bytes per line is cheap by comparison. I still need to check against the line formatter that 25 really covers the widest values, including separators and line endings. A test should format rows at the maximum width and assert that the string's capacity never changes while it is built.